The update reads the database path from the first line of the chosen alias, starting at character 13, but it keeps only 255 characters of it. A longer path therefore gets cut, and the cut path can name a different database that happens to exist, which would then be modified instead of the chosen one. The whole path should be used. Separately, the update refuses to run while other users are attached. A login that is neither the database's owner nor an administrator is only shown its own attachment, though, so for that login the check silently passes. The update should refuse to run for such a login and tell the user why.

Right now `pathFromFirstLine` returns `line.substr(12, 255)`, so the path is capped at 255 characters. The existing test even expects that cut and treats a run that reaches the version check on the truncated path as correct. That behaviour is dangerous. If the chosen path is longer than 255 characters and its first 255 characters happen to name a real database, that other database is the one that gets modified. Taking `substr(12)` with no length limit fixes this. An over-long or nonexistent path should then just fail to connect and produce the one connection-failure message, so I'll add a very long bogus path to the connection-failure test to pin that down.

The attachment check in `bbStartClick` counts attachments and refuses the update when others are present. That count only works if the server lists every attachment to this login. It does so only for the database owner, SYSDBA and the RDB$ADMIN role; any other login sees just its own attachment. So for an ordinary login the count always looks clean. I don't know of anything else the server tells such a login that would reveal another user's idle attachment. Instead of trying to detect other users some other way, I'll refuse plainly. The message in Polish will say that checking other connections needs the owner's or an administrator's login. As on the existing refusal, I'll close `IBDB` before returning.

To know the owner I need a query. The monitoring tables are the obvious choice, but they fail outright on a database whose path is longer than 255 characters, which is exactly the case I'm now supporting. So I'll read `RDB$OWNER_NAME` from `RDB$RELATIONS` for `RDB$DATABASE` and compare it with `CURRENT_USER`, alongside the SYSDBA and `CURRENT_ROLE` checks. The query runs on its own `TIBTransaction`, committed at the end, so the run's later checks still start their own transactions. The header needs the new private method declared.

For tests: the path test should place a database at exactly a 255-character path and put the chosen one at a longer path that begins with it, both as a short suffix and as a deep subdirectory. The run should succeed and update only the chosen database. The prefix database must remain untouched. Another test should show that an ordinary login is refused while the owner or an administrator is not.